The linked-list tests and the neighbouring sources and tests are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some long expressions overflow the line width while short ones are wrapped for no reason. Trailing comments in adjacent lines are not aligned. This makes reviews noisy, because any later automatic reformat shows up as unrelated churn. The wanted outcome is that these files match the project's standard formatter output exactly, with no change to behaviour or test logic.

In this test file the helper `p` has its whole body on one line, while the code around it writes function bodies on their own lines. In `AppendWhileOnlyDeletedNodesRemain`, the two cursor declarations break after the `?` arm and push the `:` arm onto a continuation line. The formatter would keep the whole conditional together and break after the `=` instead. Two pairs of trailing comments are also misaligned: in `RemoveUnderReadCursor`, the comment after the `chainLength` check does not line up with the one on the next line, and in `InsertAroundCursor`, the comments after `insertAfter` and `insertBefore` do not match either.

The cause is plain drift from the formatter's style, not a logic problem. I will reformat the file the way the formatter expects and leave every token's meaning alone. The short function bodies go onto their own lines. The long conditionals break after the assignment. Adjacent trailing comments get aligned into one column. I prefer running the formatter to hand-tweaking the spots I happen to notice, because the same drift clearly exists elsewhere. The list implementation has one-line `enterNode`, `first`, `last` and `freeNode` bodies and a wrapped constructor initializer. Other test files have lines that overflow the width or are wrapped too early. All of these should be normalised in the same pass so that the style stays coherent.

No behaviour changes, so I need no new tests. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. I also need to make sure that no comment text or expression is altered by the reflow. In particular, the conditional casts stay identical apart from where the lines break.